The faceplate layout and the editor window each keep their own copy of every element name: switch buttons, enable lamps, choice lamps, selector click areas, the correlation lamps, the model lever and the skin and guide buttons. The window binds names from its own tables, and the skin check keeps yet another list. If one copy is renamed or gains an entry, the faceplate can draw a control that the window never binds, and nothing reports it. I want a single source of element names that the layout, the window and the skin check all share, so that what is drawn is always what gets bound.

Today the faceplate builder spells most element names as string literals at each call site. Examples are "filter-sharp-button", "output-autogain-led", "hfsoftclip-model-switch" and the nine correlation segment names from "width-180-led" to "width-0-led". The enable lamp and its title click area build their names by appending "-led" and "-button" to the enable parameter. Only the selector caption click areas borrow from the window: they scan controls::choiceElements for the row whose parameter matches the selector. Meanwhile the window binds through enableLeds, toggleAreas, choiceElements and correlationSegments. The skin vocabulary check keeps a separate switchSprites list to decide which toggles need a sprite. Every name therefore lives in at least two places, and some live in three, with nothing to keep them in step.

What I want is one catalogue of elements. Each entry gives the name, the parameter it drives (or none), the kind, and for choices the choice index. It lives under gui/skin, and the builder asks it for names instead of writing them out. I could simply have the builder read more of the existing controls tables, since the selector code already does that. But those tables belong to the window layer, so the layout would depend on the window. They are also split by role in a way that loses what the skin check needs, which is why switchSprites exists at all. A catalogue that records the kind covers both jobs: the builder looks up a name by parameter and kind, and the skin check maps each kind to whether it needs a sprite.

In the builder, I add two small helpers. One looks up an element by parameter and kind, and the other by parameter and choice index. Both assert when the lookup fails and fall back to an empty name, so a gap shows up in a debug build instead of crashing. This changes some signatures. switchButton and pushButton drop their name argument and derive it from the parameter: litSwitch for the switch, pushSwitch for the push button. choiceLamp takes the parameter plus a choice index instead of a name. The call sites become indices: 0 to 2 for truerail, the model loop index 0 to 4 for the transformers, and 0 to 3 for oversampling and device age. The selector's click areas become choiceNamed lookups by index, still capped at whichever is shorter, the choices or the angles. The correlation lamps come from a lookup by segment index, and the skin and guide buttons come from action lookups by kind.

The kinds need care. The section enable lamp is an enableLamp, and its title click area is a switchArea. Auto gain also uses a lamp and a separate click area, but its lamp is a switchLamp and its click area is a switchArea. The noise toggle is a pushSwitch. The hfsoftclip lever is a modelSwitch bound to a choice parameter. If I pick the wrong kind, the lookup fails or returns another element's name, so each one must match what the catalogue records.

Elsewhere, the window's name tables go away and ControlBindings draws on the catalogue. The skin check replaces its per-table loops, switchSprites and the hand-added names with one pass over the catalogue through a needsOf switch on kind. Clip lamps, knobs, selectors and transformer visuals keep their own builders' tables.

Tests should pin down that catalogue names are unique. Every entry with a parameter should name a parameter the tree has. Choice and lever kinds should sit on choice parameters and switch kinds on bool parameters, and only the skin toggle, guide toggle and correlation lamps should carry no parameter. Choice indices should also stay within each parameter's choice count. It would also be worth checking that every named item the faceplate builds appears in the catalogue, so an empty fallback name cannot slip through unnoticed.